The archive tests cover a retention purge that lands between two of a folder's documents, or while the run opens a document's file. They do not cover a purge in the window after the run has listed a folder's documents but before it reads their file rows. We want that window exercised too. The run should count the vanished documents as deleted, give them no box of their own, go on to archive the next folder, and end with its summary.

In ArchiveRun::archiveFolder, the run first takes the folder's documents from documentsOf and returns NoDocuments if there are none. It then reads the file rows through pathRowsOf inside a try. Nothing signals the step hook between those two calls. So the test that purges a folder "at another station" can only strike at "copying" or "copied", and the gap between listing and reading rows is never hit. A purge there is a real race: the documents list is stale while pathRowsOf sees the cascade's result. I want a test to pin down that the run handles it the same way as the other cases.

The least invasive way is to add a seam point named "listed" right after the empty check and before pathRowsOf. The existing purge test already drives cases by step name and occurrence count, so I only add a case at "listed" for the first time it is reached. I would rather not make pathRowsOf itself hookable, because the seam vocabulary already works on named steps. Placing the signal after the empty check means folders with no documents emit nothing, which keeps the trace meaningful.

Because the hook now fires once per folder that has documents, the ordering test that records every step also changes. Each folder's sequence now starts with "listed" before its copying/copied pairs, rows and committed. I also update the purge test's comment so it names the new window. I still need to check that whatever pathRowsOf returns for purged documents leads to the deleted count and not an error outcome.